The sound helpers (playing a sound, checking whether a channel is still playing, freeing, stopping, init) sit in the general-purpose utility class with unrelated helpers. That makes the sound request surface hard to find and hard to reason about. Callers such as the music-restart logic in the state machine should reach these operations through a dedicated sound-request home instead, with behaviour unchanged.

In StateMachine::restartMusic the code decrements GameState::musicRestartCountdown while it is non-negative. It asks Util::isSoundPlayingGuarded(0) whether channel 0 is playing. Then, depending on GameState::gameState, it runs an eight-frame countdown before starting music: Util::playSound with SoundSettings::menuMusic for title-to-credits and choice states, a HalvixPlayer Play command for track map and selection, and Util::playSound with SoundSettings::musicSoundId in a race once RaceStates::raceOverMusicTime has dropped to zero or below. In the pause-to-objectives range it stops channel 0 if the race isn't over and the channel is playing. The sound operations are being moved out of Util into SoundRequests, so every call site has to switch, here and in cGame, RaceUnload, RaceStates and the options screen.

I keep this purely a rename of the call target. The argument lists stay identical and so does the order of the playing check relative to the countdown. The HalvixPlayer queue calls stay direct, and Util::channelVolume stays in Util because it is read-only state that is not part of this move. I will not leave forwarding wrappers in Util, so any missed caller fails at compile time. A test should confirm that restartMusic still starts the right sound id per state after the countdown. It should also confirm that it still queues Stop only in the pause range while channel 0 is playing and the race isn't over.